The finder that looks for a move bringing one of a side's sliders onto a line of a target square gets sliders wrong in two cases. Attack words run through the enemy king, but a real move cannot. So a rook or bishop whose only usable cell lies beyond the king must not count as having a route. A queen standing on a straight line can reach a diagonal line of the target, and the reverse, and those routes must count. All three ways of asking the finder must agree. This matters because king-safety terms and tests depend on these answers.

Today the slider part of gen_moves_to_square probably picks candidate sliders from their attack words, using something like lines_of_sliders, which keeps a slider's attack bits on the cells of its own kind of line. Attack words pass through the enemy king, because the king cannot block an attack on the square behind it. A move cannot pass through, though. With a rook on a4 and the black king on d4, f4 is the only cell on an open straight f6 line that the rook seems to see, and f4 lies beyond the king, so the finder probably reports a route that does not exist. Filtering by the kind of line is also wrong for a queen. From b1 it reaches a1 and b2, which lie on diagonals of f6, along its rank and file. It reaches f5 and g6, which lie on the rank and file of f6, along its diagonal. No route stays on one kind of line.

I want the landing cells worked out by walking real moves from each slider, stopping at the first occupied cell, with the king counting as a blocker. A queen's walk must be matched against both kinds of the target's lines. The shared direction tables, kLineFileSteps and kLineRankSteps in king_lines.h, already feed kSideLineSteps, kLineSteps and kSquareSteps. That lets the new walk and the neighbour steps use one order of directions, and the hand-written tables with their matching static_asserts can go.

The test pins down each case in a pair: the king on the slider's line, giving no route, and the king moved off it, giving a route, for both a rook and a bishop. It adds the queen position that only a cross-kind landing solves. It checks three calls: the one that asks only for the set of movers, the call with the other flag set, and the form that reports a landing cell. All three must return either every white slider or none.